Calendaric names are shown with an en dash between the day and the hour. When a user copies such a name back into a prompt, the en dash is not taken as a separator, so the typed name fails to parse. It should be accepted wherever it stands between two digits, the same as a hyphen. Users should be able to paste back exactly what the program prints.

parse_calendaric_name copies the typed view into a std::string and then works byte by byte. Separators are recognised by is_separator, which only checks single bytes against kSeparators ("-/| .,:'"). The en dash is a three-byte UTF-8 sequence, so no byte of it ever counts as a separator. The digits on either side then run into non-separator bytes and the name is rejected. Adding the dash's bytes to kSeparators would be wrong, because is_separator looks at single chars and any stray lead or continuation byte would start to count. The cleaner fix is to normalise at the top of the function: replace each en dash that has a digit directly before and after it with "-". The existing hyphen handling then applies unchanged. I'll keep the dash as its own constant.

Edge cases: a dash at the start or end of the text, or one next to a non-digit, stays as typed and is rejected as before. The bounds checks must stay inside the string. Each replacement shrinks the string by two bytes, so I search again from at + 1, which is safe. Runs like "1––2" do not convert because the neighbours are not digits.

A test should pin down three things. A name with an en dash between day and hour parses to the same chronomark as the same name with a hyphen. A leading or trailing dash is still refused. A dash next to letters is still refused.